Exporting a song to a MIDI file ignores the song's own time. However its tempos and time signatures are set, the file gets one tempo event of 120 scaled by the playback speed and no time signature. Notes after a tempo change land at the wrong real time, and other programs cannot see the song's metre. The export should write the song's tempos, scaled by the speed, as tempo events and its time signatures as signature events, so each note sounds when it does in the app. A song with no time set should export exactly as it does today.

The test-side reader, `ParseMidi`, assumes a file with one tempo. It keeps a single `Tempo` and overwrites it on every 0x51 meta event, so the last one wins. It skips every other meta event, time signatures included. At the end it turns ticks into seconds with one `secondsPerTick` taken from that tempo. Once the writer puts tempo changes mid-track, that reader would give wrong note times and could check nothing about the time signatures. So the parser has to change with the writer, and the new export test depends on it.

In `TParsedMidi` I keep `Tempo` as the first tempo seen, because the existing tests probably read it as the file's tempo. Next to it I add `Tempos`, a list of (tick, microseconds per quarter) pairs, and `Signatures`, a list of (tick, beats, beat value) entries. For a 0x58 event of length 4, I read the numerator byte and the denominator as a power of two, then step past the full length. For a tempo event, `BigEndian` already moves past its three bytes, so only the other branches add `length`. I record ticks as the absolute tick where each event sits, in file order.

To convert a note's tick into seconds I walk the tempo list and add up each span at the rate in force during it, stopping at the first change at or after the note's tick. A change that lands exactly on the note's tick adds nothing either way, so `>=` is fine. Until the first tempo event I use the MIDI default of 120 quarter notes a minute, 0.5 s per quarter. That matters only if a file had notes before its first tempo event; the writer always puts one at tick 0. A single sweep over the sorted notes would be faster, but a per-note loop over a few tempos is clearer in a test helper.

On the writer side, which other code handles, the song's `Time` has to reach `WriteMidiFile` and `SongEvents`. The first tempo goes at tick 0 and later ones become meta events interleaved with the notes in tick order. When the speed differs from 100, each tempo has to be scaled and rounded to whole microseconds. Callers that pass no time probably rely on a default argument that still gives a single 500000 µs tempo. I should check every caller of these functions, including the performer tests, which are being changed to pass `song.Time` so that live play and export stay the same.

The new test should use a song with frets at 8, 64, 96, 128 and 160, tempos 120, 60 and 90 at 0, 64 and 128, and signatures 3/4 at 0 and 6/8 at 96. It should run at speeds 100 and 75 unmarked, and at 100 and 250 after marking the first fret LetRing. Marking switches the writer to finer ticks, so event ticks are scaled by `Division / MidiDivision`. The test expects the exact tempo list, each value computed as `llround(60e6 / tempo * 100 / speed)`, and the exact signature list. It checks each note's start against `SecondsAt(song.Time, position) * 100 / speed`, within 1e-5.

Finally, a song written without time must still give one tempo of 500000 at tick 0 and no signatures. That pins down the unchanged default and guards against stray meta events in files that used to be plain.